The benchmarks for the navigator tree are missing a baseline and are skewed. Nothing measures on its own the step every build begins with: fetching the tree list and putting it in load order. Also, the branch-reload and refresh-by-path benchmarks rebuild their private tree list every 32 rounds. The first reload or refresh after each rebuild then pays to build the list's indexes inside the timed loop, and that one-off cost gets mixed into the steady-state number. I want both benchmarks to time only the repeated work, and I want a separate measure of the tree-records step.

Today BM_ReloadBranch and BM_RefreshNodeByPath pause timing every 32 rounds, call BuildTree(false) to get a fresh list so deleted rows from earlier rounds don't pile up, then resume. The very first timed iteration also runs on whatever list the Bench constructor left. So the first ReloadSubtree or RefreshNode after each rebuild probably builds the list's indexes lazily, and that happens in timed code. In real use the window's earlier activity would already have built them, so the figure overstates the steady cost.

I'll add a small helper, FreshList, that does BuildTree(false) and then one untimed ReloadSubtree(kBranch) to warm the indexes. Both benchmarks call it before the loop and again in the paused section every 32 rounds. BM_RefreshNodeByPath also needs one untimed RefreshNode(paths) after FreshList, both up front and in the paused block. That call is what its own path leaves behind, and CurPathKey is set to kBranch before it. I considered resetting every iteration, but that would make pausing dominate. Warming once per fresh list keeps the every-32-rounds cadence and moves the comment about piling rows onto the helper.

For the new baseline, BM_TreeRecords clears Inner().TreeList to nullptr each round so TreeRecords() must fetch and order the list again. It uses DoNotOptimize on the result and the same 10k/100k/1M args and millisecond unit as the neighbouring benchmarks. I still need to check that nulling TreeList is enough to force a refetch and doesn't leave other cached state behind. Counters(state, b) stays consistent with the other benchmarks.